The router dialog session test carries its own private user-thread class and its own end-of-session cleanup. That cleanup closes any modal dialog still open, raises a flag and waits on it. The other desk session tests, such as the wizard tests, already end their user thread through a shared helper. Having two ways to run and end a simulated user's session invites drift: a fix to timeouts or cleanup in one place silently misses the other. The router dialog test should run and end its session the same way the other session tests do, with the same behaviour when a step fails.

Today the test defines a local UserThread. It runs the user's lambda on a std::thread and sets an atomic finished_. Its destructor calls testing::WaitUntil on that flag with a 600000 limit and then joins. The lambda itself ends with user.On(...), which closes every QApplication::activeModalWidget() and sets a plain bool done. After building the thread, the main thread does EXPECT_TRUE(WaitUntil(done, 600000)). So completion is tracked twice, once by finished_ and once by done. The Finished() accessor appears unused, and the "close all modals" cleanup lives only in this test. The wizard tests already call user_thread.Finish() on a shared helper, so this file is the odd one out.

I plan to drop the local class and construct testing::UserThread with the XUser and the lambda. The trailing user.On block and the done flag go, and person.Finish() closes the scope. With them go the includes only that machinery needed: QApplication, atomic and thread. I prefer this to keeping the local class and trimming it, because the point is one definition of how a session ends. I still need to check that the shared Finish does what the inline block did. It should close any modal dialog left open, even when a step returned early. The steps lambda uses EXPECT and early returns, so a failure can leave the router form or task form showing. Finish should also wait with a bounded timeout and report a failure rather than hang, then join the thread. If it does not close leftover modals, a failed step could block the rest of the test.

The test body stays the same: the keyboard and selection steps, Close and Cancel, and then the checks of what the service stores for the renamed model and its paths. Running this test, including one with a forced failing step, should show the session still ends cleanly with no dialog left open.